The bench fixture, the CLI tests and the library tests each build their own TD7 setup-file images by hand. They repeat the signature, the per-slot presence bytes and the trailing flags. Several copies of one format can drift apart. I want one shared way for tests to build setup images, so the format is defined in a single place.

Today the benchfill `Setup(seed)` loads a random module and writes the "TD7Setup10" signature. It then writes a 0x01 marker and `Kit(module, p)` for each of 32 patches, and ends with two zero bytes meaning no instruments and no system block. The library test's `Setup` repeats this with slot filtering. The CLI test helpers have the most general form, `SetupBytes` with slot, instrument and system options. I am moving that version into a shared testsupport header. The CLI helpers become using-declarations, and the bench fixture calls `SetupBytes(module, AllSlots(), false, false)`.

One thing to check is that `Kit(module, p)` gives the same bytes as `PatchBytes`, which wraps `module.PatchDataSets(p)`. If so, the images stay byte-identical. The hard-coded 32 also needs to equal `Td7Module::kPatchCount`. `Kit` may still have other callers in this file, so I keep it. A good test would compare a generated image against one from the older construction for a fixed seed.